`vellum markup` does too little checking before it starts, and it can do harm when it does write. A bad `--from`/`--to` point is only noticed halfway through the drags. Non-finite coordinates get through. `-o` and `--output` given together are silently resolved. A snapshot name can land on the input or output file. Snapshots are left behind even when nothing is saved. Two runs editing the same file in place can lose each other's annotations, and a damaged file repaired on opening can be written back over itself. Every request should be checked up front, and edits in place should be safe.

Today `ParseRequest` keeps each `--from`/`--to` pair as raw strings, and `MarkBetweenPoints` parses them one drag at a time with `sscanf("%llu:%lf,%lf%c")`. That accepts `inf` or `nan` as coordinates, and `%llu` probably takes a leading minus without complaint. It also means a malformed second pair is reported only after the first drag has already gone into the document. The page range check lives in the same function and throws `std::out_of_range` with its own wording, while the text command carries a near-copy of it. I want each point parsed once, in `ParseRequest`, through shared helpers: `ParsePageNumber` and `ParseCoordinate` for the parts, `Quoted` for the echo. A new `DragRequest` keeps the text as given, for messages, next to the parsed `PagePoint`. The page can only be checked against the count once the document is open, so `MarkBetweenPoints` checks every drag with `CheckPageInRange` before the first drag is made.

The output side is weak too. `CheckWritable` probes the folder with a randomly named file, and snapshots are written straight to paths built by `SnapshotPath`. Nothing stops `--snapshot` from naming the input or the output, and the files from a run that saves nothing stay on disk. I'm moving this to a `SnapshotFiles` object built from the snapshot, input and output names. `Check(n)` validates the names for n drags before any work. `Next()` hands the driver a `FileOut::OutputFile*`, which is why `MarkupDriver`'s signatures change. `Commit()` runs only after `HostBL::Save`, when at least one drag was made. `Check(1)` comes first, and then again with the real count once the matches or drags are known, because the numbered names depend on it. `FileOut::CheckOutputTarget` replaces the probe, and `Save` itself now writes through an `OutputFile` and commits it.

In-place edits need two guards. Two concurrent runs that each read the file, add annotations and save will drop one run's work. So when `FileOut::SameFile` says input and output match, I take a `FileOut::EditLock` before opening the document and hold it until after the save. The lock prints a waiting note on stderr, so a stalled run explains itself. Second, a document that `DocumentText` reports as repaired is rebuilt whole when written. Writing it over itself would throw away whatever the repair could not recover, so I refuse and ask for another output file. Elsewhere the existing `WarnIfRepaired` still applies.

Smaller points. `-o` together with `--output` becomes a usage error rather than a silent preference. Input, output, snapshot and phrase go through `ParseFileName`/`ParseText`, so odd encodings fail early with a named argument. Echoed user text goes through `Quoted` or `Shortened`, so a long phrase does not flood the message. `ParseColor` now quotes the value as given, not the text with `0x` or `#` already stripped. A colour whose alpha byte is 00 is legal but draws nothing, so I warn rather than reject.

I considered keeping the late per-drag parse and only tightening `sscanf`. But it still leaves a partly edited document when the third point is bad, and it keeps the two page-range messages apart. Up-front parsing is simpler to reason about.

Tests should pin down several things. `1:inf,700`, `0:72,700` and a missing comma are usage errors naming `--from` or `--to`. A page past the end fails before any annotation exists. `-o` with `--output` is rejected. A snapshot named like the input is refused. No snapshot survives a run that makes nothing. An in-place run on a repaired file fails and leaves the file untouched. Two in-place runs in parallel keep both sets of annotations. An `00` alpha prints the warning.